Labels on the time row of the chart frame can sit almost halfway between two ticks and still be accepted. When that happens, a reader can't easily tell which tick a value belongs to. Each time label should stay clearly close to its own tick. This keeps the axis unambiguous.

Right now the layout check that decides whether a placement of the time row is acceptable computes each label's centre as its start plus half its width. It rejects the placement only if that centre is at least half of m_tickSpacing away from the label's own tick, with the tick converted from twips to pixels. Anything strictly under half is allowed. A label can therefore be nearly equidistant from its own tick and the neighbouring one. It is technically "nearer its own tick" but visually ambiguous. The rule comment at the top says exactly this, so the stated rule is itself too weak.

I'll tighten the bound to a quarter of m_tickSpacing and rewrite the rule comment to describe the quarter-spacing limit. Because of this stricter check, more candidate placements will come back as nullopt, so the fallback path when nothing fits probably needs a look. A test should place labels whose centres fall between a quarter and a half of the spacing from their tick and confirm they are rejected. It should also confirm a label just under a quarter still passes.